When the database cleaner's own connection cannot be opened (for example, the configured SQLite file is missing), the terminal shows the failure to the operator in a message box. A background housekeeping task should not interrupt whoever is at the terminal. The failure should go to the log once per connection, naming the database, and never appear as a box.

Today the cleaner reports the failure of its own connection through the prompt mechanism, once per connection. The existing test in MonitorsTest checks for exactly one prompt whose text contains "absent.sqlite". The cleaner runs on a timer, though, and when the operator is at a door terminal, a modal box about a housekeeping database is the wrong channel. Nobody there can act on it, and it gets in the way of punching. The once-per-connection limit is right and should stay. Only the destination changes, from the prompt to the Qt log. The cleaner code needs its report redirected, and I still have to look at how it raises the prompt today.

The test should check both halves. No prompt is asked at all, and the log holds exactly one line mentioning "absent.sqlite" across several ticks. To capture the log I install a qInstallMessageHandler that appends to a file-level QStringList, because a captureless lambda can't hold local state. I clear the list first and restore the previous handler before the final assertions, so a failed final assertion doesn't leave the capture installed. Filtering the log on the file name keeps the count from breaking on unrelated log lines.